A palette that starts with a key colour (such as 0x7FE0) and holds several dark shades is missed when it sits right after Thumb code. Its dark words look like the upper halves of pointers. Such palettes should be listed, because real game graphics often contain them.

In edgeScore, when the stretch holds two or more pointer-like words, the candidate start gets -10. The stretch is probably the words just before s. Dark colours such as 0x0845 or 0x0901 fit that pointer pattern too. So a palette of dark shades that follows code is rejected as an edge, even when it opens with a key colour 0. The code right after the check already says that a key colour is nearly always colour 0. I make the pointer rejection yield to that: the pointer count stops disqualifying the edge when isKeyColour(w[s]) holds. I leave the zeros, text and tiles tests as they are, so the change stays narrow.

One edge case is a real pointer table where w[s] happens to look like a key colour. That is rare, and the zeros and text checks still apply. The test should pin down that a keyed palette of dark shades placed after Thumb code (function) and followed by fill is listed with its 16 colours. Its offset is probably the length of function. I add a row for this to listsThePalettesOfAnImage_data.